The two window benchmarks for the Paint Bucket over a 1000 x 1000 sea map each spell out the same five-step click sequence: pick the tile for the turn, select it, pick the tool, click, repaint. Because the sequence is copied, the plain benchmark and the one with the overview can drift apart, and then their timings would no longer measure the same work. The sequence should be written once, and both benchmarks should go on measuring and checking exactly what they do today.

Today BM_WindowPaintBucket and BM_WindowPaintBucketWithOverview carry the same block in their loops. On odd turns they pick Tiles::Sea and on even turns Tiles::Plain. They select that tile in palette 0, select EditTool::PaintBucket, click at (40, 40), and repaint. The first benchmark then checks that terrain at (999, 999) equals the tile. The second then updates the canvas or does its other branch, depending on state.range(0). The block is copied, so a change to how a turn is driven has to be made twice.

I'll move the block into a free function that takes the window and the turn number and returns the tile it filled with. Both loops need that tile: the first uses it for its check, and the second keeps it as a local. The callers still do turn++ when they pass the turn, so the alternation stays the same, starting with plain at turn 0. A helper that does not return the tile would push the parity logic back into the callers, which defeats the point. I'll keep it a plain function taking EditorWindow&, not a fixture, so the two benchmarks' different setup stays in each benchmark. The comment about going sea to plain and back moves onto the helper. This is a pure refactor, so there is no new test. The existing check against (999, 999) still guards that the fill reaches the far corner. Running both benchmarks once should confirm that neither skips with an error.